When the window is closed during a run, the test only covers a run whose output is not confirmed as a replacement for the existing script. It should also cover a run the user agreed may overwrite frames.avs, and show that closing still keeps the old script.

In ACancelledRunKeepsTheOldScriptAndLeavesNothing, the first half shows a cancelled run leaving "old" in frames.avs and nothing besides frames.avs and frames.txt. The closing half then just presses Start and calls Close. So it never proves the stronger case: a run the user has already allowed to replace the script. That is the case where a careless close could leave a truncated or new file behind.

Before Start, I queue the fake desktop with dir_.File("frames.avs") as the Save dialog's answer and true as the reply to the replace question. Then I press Save and assert that tOutput now names that file, so the setup is proven rather than assumed. Going through SavePressed with desktop_ answers is better than setting values directly, because it follows the user's real path, including the confirmation. The later checks should still find "old" and the same two names after Close. Those checks probably already exist below this point, which still needs a look.